The set benchmark compares NameHash, whose String keys carry a hash computed once, against a std::unordered_map that rehashes each std::string key on every insert. That makes the comparison unfair, and any gap can't be read as container cost. We want a like-for-like standard-library peer whose keys also carry a precomputed hash, timed alongside the existing ones. The file's header should say what each set benchmark measures, including that the std maps own copies of their keys.

StdMapSet builds std::unordered_map<std::string, void*> from the same Keys() list as NameHashSet and inserts every key each iteration. Each insert runs std::hash<std::string> over the characters, while our String keys keep a hash computed once. So part of the gap StdMapSet reports is hashing work our side never does per insert. I'll keep StdMapSet, because the plain-std cost is still worth seeing. Next to it I'll add a peer whose key is a small struct holding the std::string and a size_t hash computed once outside the timed loop with std::hash<std::string>. Its hasher just returns the stored hash, and its equality compares the hash first and then the text, so collisions stay correct.

A different hash function would only change where the hash comes from. What matters is that hashing moves out of the timed loop, which is what ours does. Copying keys into the map is fine, and it's honest to say so in the header, because NameHash shares the counted strings while the std maps own copies. The keys vector is built before the loop, so key construction stays untimed. Registration needs the same 1000 and 10000 arguments as its neighbours. No correctness test applies here. The thing to check is that the map ends with as many entries as there are distinct keys, which DoNotOptimize(h.size()) keeps observable.